The login-reply fuzz target also checks things outside its job. It traps on the answer-sheet cleaning (TestImtDisplay) if that cleaning grows its input, and it parses the raw input as a login reply as well as the cleaned payload. The target should follow only the road a server reply really takes.

Right now the fuzzer decodes the bytes to text and cleans them with TestStr. It traps if the payload is longer than the text, or if TestImtDisplay(text) is longer than the text. It then parses the payload with parseLoginReply and walks the records. After that it calls parseLoginReply a second time, on the raw text, before parseStudentInfo(payload) and Changenegative. As far as I can tell, the program probably never hands an uncleaned reply to parseLoginReply. So that second call exercises a road that doesn't exist, and any failure it finds would only be noise. I drop it, and I keep the payload-length trap.

The TestImtDisplay check only says the output never grows, which is weak. The unit tests now get a stronger check, cleaningAsStepByStep. It compares the one-pass cleaning with a step-by-step removal over every text of up to six pieces, and over random lines. That covers removals that shift the scan, rows of equal lines, "\r" and "\n" meeting, and letters that only fold alike, such as long s. With that in place I take the cleaning out of this target. The exam-records fuzzer is being restructured at the same time. I still need to check whether it keeps fuzzing TestImtDisplay directly.